With a very long file list, building the text, grid and picture previews takes seconds on the main thread. It also fills the memo with hundreds of megabytes of text that nobody scrolls through. Previews should show only the first thousand entries. Copying to the clipboard and every other output must still hold the whole list.

Today only the picture preview is capped, with kPreviewImageRows at 1000 through TListPictureLimits. BuildPreviewNow and CreatePreviewSpreadSheet hand the full TFileListCoreExportSource to the list-text getters and to GetExportTable. So a list of a million entries is formatted in full each time the preview refreshes. The memo step then copies the whole string again and runs a replace of CR LF with LF over it. I want one limit for every preview: a head view over the export source that reports at most kPreviewRows items and wraps the core source, while the outputs keep using the unwrapped source. Cutting the text afterwards would still pay the whole cost of formatting. I also want to turn CR LF into LF in a single pass before building the QString.

A test over 1002 files should pin this down. For txt, csv, html and dif, the memo holds file999.txt but not file1000.txt and has no CR. The clipboard still has file1001.txt. The xlsx grid has 1001 rows, the caption row plus 1000 entries, and file999.txt is in row 1000.